The coefficient-import tests carry their own root-matching helper, and another test file keeps a near-copy that scales the error differently: one divides by 1 + |root|, the other by |root|. Two definitions of "the roots agree" make results hard to compare and will drift apart. The test for rows of differing length also only counts roots at the origin. It never checks the remaining zeros and poles, and falls back on a frequency-response probe instead. The import tests should judge roots by the same shared criterion as the other filter tests. The length test should pin every expected root exactly.

Right now this test file defines a local `Mismatch` over `std::vector<FComplex>`. For each wanted root it finds the nearest unmatched root that was found, takes the distance divided by 1 + |w|, and returns the worst value. It returns infinity when the counts differ. The polynomial-roots test has the same greedy matching over `std::complex<double>`, but divides by max(|w|, 1e-300). These are two private copies with different scalings. The round-trip test uses the local one with tolerances of 1e-12 for sections and 1e-7 for polynomials.

I want one `RootMismatch` in the shared design fixtures that both files call. The fixture header is already where the common design helpers are collecting. Because the shared helper works on `std::complex<double>`, I also need a small `Complexes` conversion from `FComplex` vectors, so the `Zpk` roots can be passed straight in. Another option is to template the helper over both complex types, but a single concrete signature plus one conversion is simpler to read at the call sites. I should check that 1e-12 and 1e-7 still hold under the shared scaling. If it divides by |w| rather than 1 + |w|, a small root's error gets weighted more, so the margins deserve a look.

The test for rows of differing length is the weak spot. It counts how many imported zeros and poles sit exactly at the origin. It then evaluates H at one frequency by Horner on the raw rows and compares with `OnCircle(0.7)`. The count misses a wrong nonzero root, such as a sign slip that gives +0.5 instead of -0.5. The single-frequency probe only partly covers for that. Each row is tiny, so I can write the full expected zero and pole sets out by hand and compare them exactly. {2} over {1, -0.5} has a zero at 0 and a pole at 0.5. {0, 0, 1} over {1, -0.5} has no zeros and poles at 0 and 0.5. {1, 0.5, 0} over {4} has a zero at -0.5 and a pole at 0. In {1, 0.5} over {1, 0.25, 0}, the trailing zero cancels, which leaves -0.5 over -0.25. Once the exact roots and the gain are checked, H is fully fixed, so the frequency probe becomes redundant and can go.

Comparing to exactly 0.0 assumes the importer produces these roots bit for bit. Every expected value is a dyadic fraction that comes from a linear factor, and origin roots are exact zeros, so this should hold. If it doesn't, that tells me something about the import path. With a divisor near 1e-300 for w = 0, any nonzero error at the origin would blow up. That is fine here, since the expectation is exact.

In `TransferFunctionText` I also want to tidy the leading-delay prefix. It currently sizes a string as 2 × (poles − zeros) on `size_t` and patches in the '0' characters. If a design ever had more zeros than poles, that subtraction would wrap around to an enormous size. Appending "0 " once for each index from zeros.size() up to poles.size() says the same thing directly and writes nothing in that case.

Alongside this, the polynomial-roots test should drop its copy and include the fixtures. The other test files already share fixture helpers such as `StandardDesign`. The tests themselves should still pin two things. First, that section and polynomial round trips reproduce the roots within their tolerances under the shared measure. Second, that each length-mismatch row yields exactly the listed roots and gain.